Several geometry and shape test files each define their own copy of a record struct and a loop that rewinds a point path and reads every record back as an op plus a vector of points. These copies should become one shared definition, so the tests stay consistent and a fix only has to happen once.

In this test file the anonymous namespace defines a Record struct, an op plus a vector of IMG_FloatPoint. Next to it, readAll calls IMG_PointPath_Rewind and loops over IMG_PointPath_NextRecord, copying r->count points per record. The same struct and loop appear, under the names Rec and records, in at least two other test files. One of those reads path->pointPath from an IMG_Path. The shared test-support header that already supplies the geometry services is the natural home for one PointRecord and one ReadPointRecords helper. It needs to include IMG_PointPath.h.

I keep the local names Record and readAll as a type alias and a one-line wrapper. That way none of the test bodies in this file need to change. The element type is the same, so comparisons against records built with braces keep working. The other files do the same with Rec and records, and the IMG_Path version passes path->pointPath. The existing tests in each file should pass unchanged, which shows the shared reader matches the old copies.